In the resize dialog's rule side, the "Pixcelにリサイズ" label inside the first frame sticks out slightly past the frame's bottom edge, so the frame border cuts it off. The label should be shown in full without moving other controls or changing its text.

buildRuleSide places each control with control<> at its design coordinates. Label7 sits in Frame1 at top 690 with height 255, so its bottom is at 945. By the design numbers, that is 15 twips past Frame1's bottom edge, and the frame border draws over the last strip of the text. I could shrink or nudge the label, but that changes the design geometry and fixes only this one case. Letting Frame1 grow to hold its children keeps every coordinate as designed and covers any other child that overhangs. So I call Frame1->growToHoldChildren() once all of Frame1's children, Label7 included, exist.

I still need to confirm that design::Frame has growToHoldChildren, or add it. It should only ever enlarge the frame, never shrink it. The 15-twip growth must not run into the controls below Frame1, such as Option4 and Frame2 on the dialog, so I need to check Frame1's placement first. A test should check that after buildRuleSide, Label7's rectangle lies inside Frame1's bounds and the other children keep their design positions.